Two players in one process should stay fully independent: one player's song, playback and last error must never show up in, or disturb, the other. Today the only check is that two songs rendered side by side sound as they do alone. Nothing covers a refused load, a freed song or a stopped playback on one player while the other keeps going. I want a test that pins this down. Separately, the test files build XM images through a second song model that copies the tools' XM writer field by field. The player tests should use the writer's own song records and writeXm instead.

The player tests currently build their XM images through the test builder's own song description, XmSongDesc holding PatternDesc values. Its buildXm copies every field into the writer's module record. On the way it also turns the song model's key-off, 255, into note 97. That is a second model of the same file layout, and it has to be kept in step with the writer. The builder header is turning into a thin set of helpers that pulls in the writer's namespace. Its songs become the writer's own XmSongDesc and XmPatternDesc, written with writeXm. In this file, that means every PatternDesc becomes XmPatternDesc and every buildXm call becomes writeXm.

I could keep PatternDesc and buildXm as aliases in the builder header and leave the tests alone. I'd rather not. Two names for one thing is what the cleanup removes, and an alias named buildXm would hide that the key-off translation is gone. None of the songs here use key-off. Their notes are 40 plus r modulo 5 and 30 plus r. So dropping the 255-to-97 mapping changes none of the images this file writes. Other test files that wrote 255 for key-off will need the stored value, 97, spelled out. That still needs checking elsewhere.

The real gap is isolation. The existing Players test shows two songs rendered at once sound as each does alone. It says nothing about the error state or about ownership of songs and playback. A player that shared its last error, or that stopped everything on freeModule, would still pass it. The new test loads arpeggioSong into player a and slideSong into player b from memory. It checks the two current songs differ and starts an OfflineRenderer on each. It then points b's source at a three-byte buffer that is not an XM file. The load must return null, b's lastError must be NotXm, and a's must still be None.

Next, freeing b's current song must succeed and stop b's playback, so playingModule(b) becomes null while playingModule(a) is still a's current song. This relies on a refused load leaving b's current song in place. The test frees currentSong(b) after the failed load, so a load that cleared the current song on failure would make that free fail. I expect that to hold, but it is exactly what the test should catch if it changes.

Last, a must still sound. I render 4410 frames from a's renderer into a stereo buffer and require at least one non-zero sample. I use std::any_of for that, so the file needs the algorithm header. The arpeggio song has a note on every row and an arpeggio effect set, so the opening frames should not be silent. A plain "not silent" check is enough. Comparing against a rendering made alone is already covered by the other test and would only repeat it.

The remaining changes are mechanical. The allocation-failure tests, the load-refusal test and the refused-thread test all write their images with writeXm from slideSong now. The prefilled-ring comparison renders the same writeXm image alone. Their expectations stay the same, since the bytes written for those songs do not change.